Disc kinds are passed around as bare integers. Test-media matching, type names, disc-code lookup, write-parameter selection and default screen items each speak in raw numbers: 0 is CD-ROM, 5 is DVD-RW, 12 is DVD-RAM, and -1 or 99 means "none". Each place uses a different integer width, so a value can be misread or silently truncated between callers, and the tables can only be read with the name list beside them. I want one named notion of a media kind shared by all these functions and their tests. The existing mappings and names must stay exactly as they are.

Today the kind of a disc is an integer whose meaning comes from its position in DiscTypeNameTable. MatchesTestMedia takes a uint8_t kind and writes a uint8_t next kind. DiscCodeToIndex returns an int16_t, with -1 for "no kind". GetDiscTypeName takes an int and range-checks it against kDiscTypeNameCount. SetWriteParameters takes a uint32_t media value, and DefaultOf switches on an int record, with comments repeating which number is which disc. The test reaches for 99 as a sentinel meaning "left alone". None of this is wrong in behaviour, but every reader has to translate numbers by hand, and the mixed widths invite mistakes.

I'll introduce a scoped enumeration, drive::MediaKind, over uint8_t. It will have one enumerator per entry of the name table, CdRom through BdRe, plus a None value. kDiscTypeNameCount becomes kMediaKindCount. MediaIndex gives the numeric position for table lookups and logging, and IsNamedKind guards GetDiscTypeName. A plain enum or typedef would still convert silently from any integer, which is the problem I'm trying to remove, so scoped it is. Keeping the underlying type at uint8_t means out-of-range values like 200 or 255 can still be built with brace initialisation, and tests need exactly that to probe the edges.

The switch bodies keep their logic. MatchesTestMedia still sends a CD-ROM to CD-RW, or to DVD-ROM on round 2. It still sends CD-RW to DVD-ROM and DVD-ROM to DVD-RW. It still accepts a finalized CD-R or DVD-R as the ROM kind. Only the case labels and assignments become enumerators. DiscCodeToIndex keeps its name but returns MediaKind, with None where it used to return -1. DefaultOf spells out its groups, and SetDefaultScreenItems casts each screen-item index to MediaKind. That cast is probably sound because the screen items appear to follow the same order, but it deserves a look. Other callers of these functions, such as anything that stored the -1 or compared against small numbers, still need to be found and converted.

The edge cases all concern values that name nothing. GetDiscTypeName must return an empty string for None and for any raw value at or beyond the count. That covers 22, 200, 254 and 255, so None presumably sits above the named range, and IsNamedKind has to reject it. MatchesTestMedia must reject None and an unnamed value like 200 without touching nextKind. SetWriteParameters must send nothing for kinds it does not write, for None, and for arbitrary values. The DVD-R code name keeps its trailing blank while the type name does not, and that must not change.

In this test file I'll replace the numeric columns with enumerators. The 99 sentinel becomes a named constant, kLeftAlone, built as Kind{99}. The index loop over names stays numeric but builds Kind{i}, so it still checks that the table order matches. I'll add an explicit check that Kind::BdRe names "BD-RE", pinning the last enumerator to the last name. Failure messages will print MediaIndex so they stay readable.

The tests should pin down three things. First, that every profile still maps to the same code, kind and code name. Second, that the full name list lines up with enumerator order. Third, that the unnamed cases (None, the values past the table, and 200) yield empty names, no match and no write. Together these catch a BdRe or DvdR enumerator that is misnumbered relative to the table.